The host kit's X11 queries open a fresh display connection every time they run, and each connection leaves the process holding memory it never gives back. Long test runs that poll window position or focus therefore grow steadily. There is a second problem: when a queried window has already been destroyed, the resulting X errors are counted as if the plug-in had caused them. The queries should stop leaking memory, and only the plug-in's own errors should be counted.

Right now windowAt, embeddedWindowAt and focusIsWithin each call openDisplay and let the DisplayPtr close the connection on return. DamageWatch also owns a separate connection through a pimpl Connection held in a unique_ptr. Opening and closing connections leaves memory held, so any caller that polls repeatedly grows. The fix is to open one connection for queries and one for damage watching, each on first use, and keep them open for the life of the process. I could pool or cache the per-call connection, but a function-local static is simpler and thread-safe to initialise. Damage events get their own connection so the watches don't pull events off the query connection. Once that connection is shared, DamageWatch can no longer own it. It keeps only its Damage handle and its seen flag, and picks out its own notify events with an XCheckIfEvent predicate that compares the damage id. That lets the header drop <memory> and the Connection struct.

The shared connections ask about windows that may already be gone. That makes BadWindow errors routine, so reportError should ignore errors raised on either kit connection. I'll keep the displays in atomics so the handler can compare against them. errorCount's comment has to say that the kit's own errors are excluded. If the DAMAGE extension is missing, the damage connection should be closed and nullptr returned. A test should check two things: errorCount stays at zero after querying a window that has been destroyed, and drawn() still sees drawing into the watched window. I'm also adding windowShownAt alongside keyboardFocusAt, built on windowAt.